The pack tool's help promises only that names the updater would refuse or change on Windows are rejected. The tool now also refuses the updater's own files and any links in the game folder. The usage text should say so, because a publisher reading it should know why a build is refused before trying it.

The help text currently says that names the updater would refuse or change on Windows are refused, that nothing is written, and that the tool prints the init.ini lines to ship. The checks it describes have grown. PackNames::problem now rejects any path that is the updater's own file: its program, its working files in updates/ and anything under updates/staging. This replaces the old special case for just the two profiles. The scan in ServerLayout also refuses links to files as well as links to folders. The help is the only place a publisher sees these rules ahead of a refusal, so it needs to name both.

I only reword that sentence and rewrap it so the lines stay about as wide as the rest of the text. The exit-status line stays the same. Listing every owned file would go out of date quickly, so the wording stays general. A test probably doesn't need to pin down the help wording. The refusal messages are what the tests check.